When the safety timer fires while a forwarding is still waiting for the server's reply to the end of data, the run today files that pair as sent. We never learned whether the server took the message, so it could be lost or wrongly counted as delivered. Such a pair should stay in the queue so the next run decides. The queue pass should still stop before the next pair, and the purge should still run.

At present the run treats a forwarding that the timer cuts off during the wait after the end of data as finished. The test expects M202401010000000001 to land in the sent folder and only M202401010000000002 to remain queued, with two files left in the queue. But the server may or may not hold the message at that point, so archiving it as sent claims a delivery we never saw. The wider rework of forwarding outcomes sorts failures into classes. Temporary failures leave the pair queued, permanent ones file it as failed, and a failure after the end of data is never retried in the same run. An unanswered end of data fits the "leave it for the next run" class, not "sent".

The timer should end the wait at once and classify the outcome as unknown. The pair then stays in the queue and nothing is archived. I keep the existing expectations for the timeout log line, the single delivered copy matching relayedData(kLeftOver1), the stop before the second pair, and the purge. The test should pin that the sent folder is empty, that both stems are still queued, and that the queue now holds four files, two per pair. The comment above the test needs rewording to match.